The in-game help is a set of placeholder pages. Each of the 25 topics holds only a sentence or two, set large and centred, so players learn almost nothing about deployment, orders, keys, morale or tactics. Each page needs a proper explanation in several paragraphs, readable and fitting within the fixed page picture without running off the bottom. The options dialog's display page also needs relabelling: its old Detail row with High, Medium and Low ticks now chooses the screen size used from the next start, and its captions should say so.

Right now `DrawHelpPages` paints one 440 by 330 washi picture per topic. It sets the heading at size 26 and draws a vermilion rule under it. The body goes through `DrawWrapped` at size 18 with a leading of 24, centred on `cx` and wrapped to 190 or 380 wide. That works for a single line of `kHelpTexts`, but real help text runs to several paragraphs. At size 18 it would overflow the page, and long passages set centred are hard to read. `DrawWrapped` also has no idea of paragraphs and no way to report how tall the text came out.

So I am rewriting every topic in `kHelpTexts` as proper prose, with a newline marking each paragraph break. To set that prose I need line breaking without drawing. I will pull the word-wrapping loop out of `DrawWrapped` into its own function that returns the lines, measured in whatever face is currently selected. `DrawWrapped` keeps its behaviour: it selects the face and then draws the returned lines centred. On top of the same breaker, a new paragraph setter splits the text on '\n' and sets each paragraph left-aligned. It adds an extra 0.35 of a leading between paragraphs and returns the baseline after the last line. It only draws when asked, so the same call can measure.

The pages differ a lot in length, and I want the largest type that still fits each one. A single fixed smaller size would waste room on short pages and might still overflow on the longest. The approach is to start at 15.5 and set the page without drawing. While the returned baseline lies past 8 pixels above the page foot, I step the size down by 0.5, but never below 11. Then I draw once at the size found. The leading stays at 1.22 times the size, so lines and paragraph gaps shrink together. The edge case is a page that still does not fit at 11: the loop stops there and the text overflows. I will check the longest topics, such as Selecting, Destinations and Unit Types, by eye.

The layout also changes. The four contents topics (0, 2, 7, 16) carry sub-topic buttons on the left. There the text starts at x 214 instead of 24, and the width is whatever remains up to a 14 pixel right margin. I believe the dialog places those buttons 200 wide from the page's left edge, but I still need to confirm that against the dialog code. The heading drops to size 24 at y 36, centred over the text column. The rule sits at y 47, no wider than 220, and the body starts at baseline 74. These helpers must sit above `DrawHelpPages` in the file.

In `DrawOptions`, the third label row becomes "Screen, from the next start", moved to x 81, y 226. The three tick captions at the same spots become "1280 x 1024", "As the desktop" and "1024 x 768", in place of High, Medium and Low. I am only renaming them here. The setting that actually picks the resolution, and whatever stores it, lives elsewhere and needs a look so the ticks still map to the right values. The help text describing the display options should match these labels too.

A test should render all 25 help pages and check that the measured baseline is at most the page height minus 8 at the chosen size. Any page that only fits at the 11 floor should be flagged. It should also confirm that every line from the breaker is no wider than the width asked for, except for a single word that is wider on its own. Finally, it should check that `DrawWrapped` output elsewhere is unchanged, and that the options page draws the new captions at the old tick positions.